The x–y diagram and the tray profile convert mass strengths to volume or mole per cent with their own private unit enum and conversion. The model already knows these units. There should be one conversion, with one unit type, that the chart code and the model both use, so the two cannot drift apart.

Right now the analysis code has its own StrengthAxis enum (mass, volume, mole) and a ShownStrength function. ShownStrength clamps the mass fraction to 0..1 and converts it through model::volumefrommass or model::molefrommass. The xy form casts its unit combo index to StrengthAxis and calls ShownStrength for the profile lines. This copies the model's own StrengthUnit, which also has a density entry. I'll move the conversion into the model's strength units as StrengthIn(masspercent, StrengthUnit) and have MakeXyDiagram take a model::StrengthUnit. I'll delete the analysis enum and ShownStrength entirely rather than keep a wrapper, so only one path is left.

The edge case carries over unchanged. The bottom-up march can leave a liquid below 0 %, which has no volume or mole share, so those values clamp to the nearer end. By mass the value passes through unclamped, as before. StrengthIn also has to handle kDensity. The form's Axis() becomes Unit(), and it still needs a look that the combo order matches StrengthUnit. Tests switch to model::StrengthUnit::kMass and kMole. In mass units the staircase should still equal the tray table exactly.